The header comments for Decoupled are wrapped at a narrower width than the surrounding code, and some are wordier than they need to be. I'd like them rewrapped to the project's wider line width and tightened, keeping the same meaning, so the headers read consistently. Behaviour must not change.

Right now each Decoupled comment is broken across two short lines. That covers the class summary, the note on setThing and the note on getThingDetails. Each one fits on a single line at the wider width. The content has to stay exact. setThing destroys what it held before taking the new thing, and an empty pointer leaves the holder empty. getThingDetails writes the name and then the type, exactly as the thing returns them, and writes nothing when the holder is empty. I'll compress the wording slightly, but I won't drop any of those facts, because they are the contract callers depend on.

Only comments change, so the declarations and the deleted copy and move operations stay exactly as they are. I'll apply the same rewrap to the IThing header. I'll also shorten the comment above closeStandardOutput while keeping its point: a failed write may only surface at close, and the streams flushed at exit must not reach standard output. No new tests are needed. The existing build and tests should pass unchanged.